The test agent harness always writes the agent's configuration with log level 3, so tests cannot see debug-level log lines. A test that checks a password never appears in the agent's log needs the debug lines too. Tests should be able to pick the log level before the agent starts, with 3 remaining the default.

Today the harness builds agent.xml with a fixed level of 3 inside the log element, next to the file name agent.log. The extra-commands test is gaining rows that plant guest passwords and change them through set_user_password, and it wants to catch a secret logged at any level. At level 3 the debug lines never reach agent.log, so a secret that leaks only at debug level would pass unnoticed. I'll add a setter for the level, stored in a member that defaults to 3, and splice it into the config string the same way m_workers already is. Existing tests keep their current output unchanged.

A setter fits better than a new argument to start(). The level has to be known before start() writes the config, and a setter keeps start()'s signature, which already has defaulted workers and data parameters. The fixture calls it in SetUp before start. A later call has no effect on a running agent, and the comment says so. Tests should check that the level-4 log holds no planted password.